The GitHub code reads its configuration straight from the process environment at the moment it needs it. That covers the GH_HOST value used in the closed-issues cache key, the gh timeout, the REST API base address and the GitHub host used for remote parsing. This makes behaviour depend on hidden global state. It also means tests have to mutate and restore environment variables to exercise different configurations. These values should instead come from the settings the run was started with and be passed in explicitly. Tests can then set a field on a settings value rather than touch the environment.

Today github_issues_fetch_closed reads GH_HOST with std::getenv while it builds the cache key, and substitutes an empty string when the variable is unset. It then calls gh::search and gh::did_not_answer, and the header comment says those rely on gh::gh_timeout_seconds() to pick up the timeout. In the related code, the REST helpers probably find their base URL through VARNELO_GITHUB_API_URL, and git_remote_repo_parts probably finds its host through VARNELO_GITHUB_HOST. Each function reaches into the environment on its own, and the tests have to set and unset variables through ScopedEnv to steer them.

The goal is for these values to come from a single settings::Settings value that the caller hands down. I could have given each function its own parameter, such as a host string or a timeout. That would spread the plumbing out and still leave every caller deciding where each value comes from. Passing the whole Settings by const reference keeps the signatures stable as more fields get added. In github_issues_fetch_closed the new parameter goes before the defaulted AnswerCheck, so check remains optional. The cache key now uses settings.gh_host_variable directly. That field is presumably already a string in which unset reads as empty, which would make the nullptr ternary unnecessary, but I should confirm how it is filled. With the getenv call gone, the <cstdlib> include goes too. The settings then have to be forwarded into gh::search and gh::did_not_answer, so their signatures change as well. The header needs to include state/settings.hpp and its comment should describe the timeout in terms of the settings.

There is one edge to watch. Someone has to populate Settings from the environment once, because real runs still depend on GH_HOST and the VARNELO_* variables. I need to check where that loading happens and make sure every call site of these functions now passes the run's settings. A Settings built with default values in the tests has to behave like the old case where nothing was set: an empty gh_host_variable, the default timeout, and the default API base.

Every call site in the fixture gets updated. The GithubIssuesFetch fixture gains a Settings member, and fetched() passes it through together with the optional check. The REST fixture sets settings_.github_api_url in place of the environment variable. The remote test sets settings.github_host, so it no longer needs the unset step.

The tests should keep pinning the same observable behaviour. That means one search followed by cache hits, failed or refused answers that are not cached, a gh that cannot start stopping the run with status 101 and its message, and addresses with a query or fragment being rejected. The new point they establish is that all of this is driven by the Settings value rather than by the environment.